Copying a table into a MariaDB destination is slow because every appended row is written with its own statement, which costs one network round trip per row. Bulk copies should write many rows per round trip. A row the server refuses must still show up as a row error with its own message, and it must not count as posted: the error count, the posted count and its label, and whatever the batch bookkeeping keeps must all stay correct. Copies to SQLite should keep their current behaviour.

Today openDestination opens the destination query with no batching, so each post() of an appended row runs one insert. The query layer can now queue appended rows and write them together in one parameter array. It does this only when the connection has a transaction open on MariaDB and the batch size is above 1. Queued rows are written when the batch fills, when they reach a few MB, on flushPosts(), on close, and before the connection commits. I will turn this on for the copy with a fixed batch size of 500 rows, set just before the destination opens. On other drivers post() stays row by row, so SQLite copies do not change.

The catch is error handling. A row the server refuses in a batch does not raise from post(). It is collected and handed out by takeRefusedRows(), later than the post that counted it. By then copyRow has already counted the row in posted_. So I need a reportRefusedRows step that takes the refused rows and, for each one, appends its message, adds one to errors_, subtracts one from posted_ and calls batches_->rowRefused(). It then updates the Posted label. I have to check that rowRefused does the right thing to the kept-row bookkeeping.

The step has to run wherever a write can happen. That means after destination_.close() for each key window, after batches_->rowPosted() (which probably commits, and so flushes), and after batches_->finish() in both copyTable and keepPostedRows. In copyTable it must come before the completed or cancelled line so the counts in that line are final. I could flush after every post, but that defeats the point. Making a refused row throw would abandon the rest of the batch and lose which row failed. Collecting them keeps one message per row. I still need to check the cancel and rollback paths: queued rows whose transaction rolls back should be dropped through discardPosts(), not reported.

A test should copy into MariaDB with one row that breaks a constraint in the middle of a batch. It should check that the row's message appears once, that errors_ goes up by one, that the Posted label is one lower than attempted, and that the other rows arrive. It should also cover a refusal caught by the final finish(), and confirm that a SQLite copy still posts row by row.